When a server reply breaks the protocol, such as an unknown type byte, a bulk length above INT32_MAX, or an array count that is not a number, the client already closes the connection and passes the error to the caller. It does this through a private wrapper exception that the reply reader throws and ReadReply unwraps again, which makes the path hard to follow. I want the reader to raise these errors directly, with the same behaviour as today: the original exception reaches the caller and the connection is dropped, so leftover bytes never turn into the next command's reply.

Today ReadReplyInto never throws the protocol errors directly. For a bulk length over INT32_MAX and for an unknown type byte it wraps a fresh InvalidResponse in a TProtocolBreak holding an exception_ptr. For an array count it catches whatever StrToInt throws and wraps that too. ReadReply then catches TProtocolBreak and rethrows the stored exception, and the closing itself happens in ExecuteCmd, which already has a catch for InvalidResponse that calls DisConnectNoLock. So the wrapper only carries the exception up to ReadReply before unpacking it. None of the code between the throw points and ReadReply catches anything that would swallow InvalidResponse. The recursive ReadReplyInto call for array elements sits outside any try, and the ReadBytes and LineRead try blocks do not enclose these throws. The wrapper adds a non-std exception type and an extra catch without changing what the caller receives.

I will drop TProtocolBreak and throw InvalidResponse("Protocol Error!") directly at both sites. I will call StrToInt without a try so its own exception propagates, and ReadReply will call ReadReplyInto plainly. The explanation of why a broken reply must close the connection belongs next to the InvalidResponse catch in ExecuteCmd, where the disconnect actually happens, so I will move the comment there and reword it slightly.

The case that needs care is the non-numeric count. Its exception used to be rethrown unchanged, and it still is, so ExecuteCmd sees the same type as before. It is probably std::invalid_argument from StrToInt. I still need to check that the existing std::invalid_argument branch in ExecuteCmd closes the connection as the InvalidResponse branch does, since the comment now claims that. I should also check for other callers of ReadReplyInto or ReadReply that may have relied on catching TProtocolBreak. Tests should cover all three broken replies: an unknown type byte, an oversized bulk length and a non-numeric array count. Each should give the original exception type to the caller and leave the client disconnected, and a following command should get its own reply rather than stale bytes.